When the soak walk finds that the UI thread has not answered a ping within the hang limit, the report only says "a hang". That gives nothing to debug with. The report should say where the UI thread was stuck and whether the program recovered later or stayed frozen, so that a real deadlock can be told apart from a long stall.

Today `settle` and `step` each build the same failure text. If the program is still running, the text says the UI thread did not answer within `kHangLimitMs` (a hang). Otherwise it is "the program" plus `m_program.status()`. The two copies are identical and neither carries any evidence. I am moving this into one helper on `SoakWalk` so both call sites share it. While the program is running, the helper captures the UI thread's stack from the program object, then waits up to a minute for a late answer.

The order matters. I take the stack first, while the thread is still stuck. Waiting first could let it recover, and the stack would then show nothing useful. The late-answer figure is measured from the moment the stack is taken, and the wording says so. A negative result means no answer within a minute. The non-running case keeps the status message exactly as it is today.

The program side needs the two new calls, `uiThreadStack` and `answersWithin`. `answersWithin` must read and discard any reply that was still pending, since the earlier question's answer may arrive first. gdb may be missing or may stall. The stack call then returns an empty or placeholder string, and that is acceptable inside a report.

A test should freeze the UI thread briefly and check two things. The report must contain frames, and it must state a late-answer time. It should also cover a crashed program and check that the status text is unchanged there.